Running the program with a card image as its argument (for example "mzk card.img", or "Open with" from a file manager) still opens the device selection window first. When a medium is named at startup, the program should open it straight in the browser. Closing the browser should then go back to device selection. A medium that cannot be opened should report an error and fall back to selection.

Right now ProgramRun loops while selectDevice succeeds and then browser succeeds, so every session has to go through device selection before any browsing. I plan to give MainWindows a start medium and an openMedium callback. Before the loop, ProgramRun tries to open that medium into `media` and `fileCase`. If it succeeds, the first pass skips selectDevice and goes straight to the browser. After that pass `chosen` resets, so later passes behave as they do today. I would rather do this in the loop than have the browser or selectDevice read argv, because ProgramRun is where the selection-then-browse order is decided.

Edge cases are a missing file and a folder given as the medium. Both should make openMedium return false, and probably show an error box naming the path, and then the normal selection flow runs. An empty startMedium or a null openMedium must behave exactly as before. main has to set both fields, startMedium from argc and argv. The test should pin down the call sequences: browser, select, browser when the medium opens. When it fails, the sequence should be select, browser, select, and the error text must contain the path.